Test helpers that wait on the Qt event loop are copied into more than one test file, and they, together with other test waits, poll every few milliseconds. When suites run in parallel on busy cores, this busy polling takes CPU away from other sessions' processes. Wanted: one shared waiting helper, and gentler polling everywhere.

This test file defines its own spinUntil, which loops processEvents with a 10 ms budget plus a 2 ms qSleep until the condition holds or the timeout passes (default 10000 ms). It also defines spinFor as spinUntil with a condition that is always false. Another test header has near-copies, and its spinFor differs slightly: a 5 ms processEvents budget. Keeping these copies in step is fragile, and the 2 ms sleeps make them spin hard. I am deleting the local definitions and including a shared EventLoopWait.h that provides the same names. Call sites keep their spinUntil and spinFor calls, but I still need to check that the shared signatures and defaults match what they rely on.

The same starvation reasoning applies elsewhere. LoopExecutor::runUntil's recheck interval goes from 5 ms to 20 ms, with a comment saying why. SshdFixture::killSessions polls at 10 ms instead of 5. TcpTestServer::closeConnections waits 100 rounds of 10 ms instead of 200 rounds of 5 ms, so the wait stays about one second in total. Tests should still pass within their existing timeouts. The thing to verify is that slower polling only adds a little latency and never causes a timeout.